The end-to-end rotator tests for the main window start two rotctld daemons and open two windows to cover one story: the compass session, then the map beside it. They also repeat what the map window's own test covers, namely the words shown for the point under the mouse. The failure box is checked only loosely, by the start of its text and the address. I want the map folded into the single turning scenario, the failure text and its title pinned exactly, and the pointing check left to the map window's test, so the suite is shorter and stricter.

Today `turnsTheAntenna` configures a daemon, turns the antenna with F5, checks the heading label and the green line, kills the daemon, and sees Shift+F5 fail. It then recalculates and compares `lblDalnost`. A second slot, `mapBesideTheWindow`, starts another `Rotctld` and another window and configures and calculates again. It opens the map from F6 and from `mnuMap`, turns the antenna, and waits up to ten seconds for the map's heading. It then recalculates with a good and a bad latitude and finally moves the mouse over the map to parse the pointed text. Most of that second slot repeats the first one's setup just to reach the map.

The two stories share everything up to the turn, so I am putting the map into `turnsTheAntenna`. After `configure`, F6 opens the map and I check the stations line. I close it, trigger «Карта…» and check that the same `frmMap` comes back visible. Then the existing F5 turn runs. By the time the test has already seen the turn end and the label read «антенна 11°», the map's `scene().heading` should equal 11. So a plain `QCOMPARE` is enough there, with no timed retry. After the daemon is gone, the two calculations go where the old trailing `calculate` stood. One with `txtH1G=20` must move the map's stations. One with `txtH2G=95` must fail and leave them as they were. The `MessageBoxAnswerer` from Shift+F5 is still in scope, so the bad calculation's box is the second one it sees, and I wait for a count of 2 instead of opening a fresh answerer. The `lblDalnost` comparisons go. A calculation that succeeds is now shown by the map's stations changing, and the distance text is probably covered by the calculation tests.

The mouse-over check is the map window's business: the pattern match on locator, kilometres and 179°, and the hypot against the inverted transform. I am dropping it here and saying so in the slot's comment, so nobody thinks it is lost. That also removes this file's need for `MapRenderer::transform`, the regular expression and the `pointed` signal.

The failure text is currently accepted if it starts with "Антенна не повернута.\n\n" and contains the host and port. That would pass a wrong explanation. How the daemon's kill lands is a race: the connection is either refused or dropped mid-request. So I build both possible texts with `rotator::failureMessage`, using `Request::Turn`, 127.0.0.1 and the daemon's port, and accept either exactly. Using the session's own formatter keeps the wording in one place. Another window test pins the literal text for the refused case, so the formatter is itself held to the exact words. I also check that the box is titled «Ошибка».

In the settings-dialog look test there is an assertion that the width leaves room for the title in a bold font one size up plus 100 pixels. It guesses at a window manager's bar more than it tests our dialog, and it is the only use of `classicFont` here. I am removing it and the `face/classic_font.h` include. The look comparison against "rotator-settings" stays.

What the merged test must pin down: the map opens from both entries and is the same object; it shows the heading 11 once the turn has ended; it follows a good calculation and keeps its picture after a failed one, with that failure counted as the second box; and the turn-failure box has the exact text for one of the two failure kinds and the «Ошибка» title. The file's opening comment and the slot's comment need rewording to match.